In the web build, if a user presses a mouse button on the canvas, drags outside the browser window and lets go there, the release is never delivered. The button then stays "stuck" down. Releases should register wherever the pointer is, so drags always end cleanly.

Right now `WebBackend::listen` registers mousedown, mouseup, mousemove and wheel on `kCanvas`, and keys and resize on `window`. A mouseup that happens outside the window is dispatched to the page's root rather than the canvas. Our canvas handler never sees it, so whatever `on_mouse` tracks as pressed stays pressed. I'll move only the mouseup registration to `window` and leave mousedown and the others where they are. I don't want clicks or moves over other page areas starting input, and the release is the only event that has to be caught everywhere.

The coordinates matter. `on_mouse` probably reads target-relative positions. Since the canvas fills the window from its top-left corner, window-relative positions equal canvas ones, and I'll note that assumption in a comment. A release outside the window can also yield negative or out-of-range positions, which `on_mouse` may need to tolerate. A test should press on the canvas, release outside the window, and confirm the button reads as up.